When someone forgets a file name after an option like -out, -lec, -eco, -golden, -netlist or -lib, the next option gets taken as the file name. So "gen -out -report" tries to write a file called "-report", and the next flag vanishes. The result is a confusing failure, or an output file written with an odd name. Such a value should be rejected as a usage error that names both the option and the value and says how to mean a real file (./name), before any work is done. A value that names an existing file should still be used, with a warning.

Today every option that takes a file name takes whatever argument comes next. If the user leaves out the name, the following option is swallowed: in "-lec -out x.tcl", "-out" becomes the LEC file and "x.tcl" is left over. In "-eco -out o.v", the ECO input is read from a file called "-out". What happens next depends on whether such a file exists. It can be a confusing "cannot open" message, or a stray file in the working directory. The fault is only that the value looks like the next option.

I want the check in one place: wherever a file-valued option takes its argument. That covers gen, apply, verify and libcheck the same way, and I don't want a copy in each subcommand. The rule is that a value starting with "-" is a usage error, exit status 2, with "error: -opt value: -opt needs a file name, and this looks like an option (write ./value for a file of that name)". It must fire during argument parsing, before any input is read or output written, so the directory is unchanged.

I'm not refusing every dash-prefixed value, because a real file can be named "-chip.v". If the value names an existing file, I accept it and print a warning that it begins with "-" like an option but is taken as that file. That applies to outputs too: an existing "-eco.tcl" given to -out gets replaced. For a new file with such a name, the message points to "./-name". A lone "-" probably needs a look if it means stdin anywhere in the project.

The test should cover the swallowed option for each command: gen with -out and with -lec, apply with -eco, verify with -golden, and libcheck with -lib. For each it should pin status 2, empty stdout, the exact error text, and an unchanged directory snapshot. Then a positive case: run gen with an existing "-chip.v" netlist and an existing "-eco.tcl" output. It should succeed, show both warnings at the start of stderr, print the usual "wrote ECO script" line, and actually replace the old contents of "-eco.tcl".